The disk descriptor parser has its own private routine for trimming spaces and tabs. The .vmx reader and writer keep a second copy of the same trimming, plus their own lower-casing, case-insensitive comparison and integer parsing. The code that reads settings needs these helpers too. All of them should use one shared set of string helpers, so that trimming cannot quietly differ between formats. Parsing behaviour must stay the same.

In the descriptor code, an anonymous-namespace `Trim` strips only ' ' and '\t' from both ends. `FindValue` uses it on the value after the '=' (a trailing '\r' is removed first), and `ToNumber` uses it before `std::from_chars`. The vmx syntax code has a separate `Trim` with the same rule, and it also has its own `ToLower`, `EqualsIgnoreCase` and `ParseInteger`. These are general string utilities that several formats now need, so keeping copies invites drift. I am moving them into a shared platform text header. This file will then include it and call `platform::TrimSpacesAndTabs` directly. The vmx header keeps its old names, except `Trim`, through using-declarations, so only its callers of `Trim` change.

The main edge case is what "blank" means. The descriptor format and vmx lines trim only spaces and tabs. Settings are meant to trim every blank, and their numbers may carry surrounding whitespace. So the platform needs two trims, and this code must pick the narrow one, keeping '\v' and '\f' at the edges just as today. Tests should pin down both trims. For vmx, the tests should check that `RawLineKey` and `LineValue` keep a form feed or vertical tab at the edge, that `ParseInteger` accepts the full int64 range and rejects " 42", and that lower-casing and case-insensitive comparison leave non-ASCII bytes alone.